In the ascend loop of SizeDescent, the local accumulator is called `total`, which says nothing about what it holds. It is the importance mass of one step: the sum over outside elements y of r_y divided by the removable count of T plus y, with the neutral share added on. Readers have to work this out before they can trust the `weights_[i]` update. The variable should have a name and a short note that state its meaning, with no change in behaviour.

Right now `total` does three jobs. It gathers each completing y's r / removableCount() (the per-y values are also kept in `masses_`), then takes the neutral share. After that it scales `engine.unit()` to pick the draw point, and finally it multiplies `weights_[i]`. Naming it `total` hides that it is the per-particle mass for this step, which is the quantity that makes the weight update a correct importance reweighting. The `masses_` vector already uses the word "mass", so calling the scalar `mass` and adding a comment with the formula makes the two visibly belong together. The name `sum` is already taken by the running weight sum just below, so it would only cause confusion.

This is a pure rename plus a comment, and the arithmetic stays the same. I need to change every use in the loop: the initialisation, the accumulation, the neutral addition, the draw point and the weight multiply. I also need to confirm that nothing else in the function shadows or already uses `mass`. The existing tests should pass unchanged. If one already runs the sampler with a fixed seed, it should return identical output, which is the only check this needs.